When a writer dies after writing a dataset's framing word but before it back-fills the length, recovery currently gives up at that frame. Every dataset the dying writer left intact after it is lost to the scan, even when those datasets are whole. The scan should treat such a lengthless frame, and the words after it, as leftovers and keep going at the next whole dataset. It must not resume at the end of data or at a stale directory, so that recovery saves as much as the file still holds.

In `scan_datasets`, when the walk reaches a position that does not give a usable dataset, it only records a gap and moves on if the word there is neither `kFramingWord` nor `kSkipMarker`. A frame whose length words are still the placeholder (`kNoLength`) starts with a framing word, so it probably arrives here as `Landing::kFrame`, fails that test, and the walk stops. I want a lengthless frame to count as a leftover too. In that case I skip the word check, find the next boundary with `next_boundary`, and record the span as a gap in `mends->gaps`. Resuming at just any boundary is wrong after such a frame. The end of data is no place to resume, and the header may still point at a directory the writer was about to void. So after a lengthless frame I resume only when `land_at` at the boundary finds a frame whose type is not the directory type (0, which I name). Otherwise the walk still stops. Ordinary leftover words keep today's behaviour.

This only holds if no length reaches the disk before the framing of the words after it. The writers therefore need to frame the gap with a skip marker before back-filling the length, and the marker write has to flush the buffered dataset first. Tests should replace datasets shorter and longer across record boundaries, then append, and check that the scan recovers the intact datasets after a lengthless frame.